When I switch to another program and come back, or close a message box, some forms run their activation code again. They resize and re-centre, move the focus, or reselect text, and each form handles this differently. Activation handling should run only when the user really comes to the form inside the program, and every form should behave the same way.

Right now Levform_tappenz::changeEvent re-sizes the form to 10530×4100 twips and centres it. It does this on every ActivationChange while the window is active, unless its own shell::BoxReturn reports fromBox() or a run is in progress. Each form builds its own BoxReturn in the constructor, keeps a pointer member and repeats the same three-part condition. Other forms such as modindulForm and frmPreview have no BoxReturn at all, so they already differ. BoxReturn also probably says nothing about a return from another application. Adding BoxReturn to more forms would spread the copies further. I'd rather have one helper in the platform layer, ui::isActivation(widget, event), that decides whether an event is a real in-program activation. Each form then keeps only its own extra guard, such as !m_running here.

For this file, the BoxReturn include and construction go, the activation header comes in, and the m_boxReturn member and its forward declaration leave the header. The same edit is needed in every form that used BoxReturn, and the main window still needs a look. Tests should check three things. Alt-tabbing away and back does not resize or re-centre the form. Closing a message box does not either. A normal activation still sizes and centres it, except while m_running is set.